Parsing JSON through NSJSONSerialization::JSONObjectWithData is slower and allocates more than it should on large documents, such as arrays of many records that all share the same field names. Every call starts from empty working storage, every object key gets its own freshly allocated string, and objects whose keys are not already in order pay a tree search for each member. Parsing should get cheaper in time and allocations while the results stay the same: a repeated key keeps its last value, a parse started from inside another parse still works, and no state carries over between documents.

Today each call builds a fresh ValueBuilder with its own stack_ vector, reserved to 64 entries, and a fresh rapidjson::Reader, so every parse grows both from nothing. Key() builds a new Value from the string_view for each key, which means one string allocation per key per object, even when a document repeats the same dozen field names thousands of times. EndObject() walks the key/value pairs in document order. It appends at the end when the key is greater than the current last key and otherwise does lower_bound, where a hit means a repeated key and the last one wins. Sorted input is therefore cheap, but unsorted input costs a logarithmic search for each member.

My plan has three parts. First, I keep the working storage in a thread_local bundle (the value stack, an index vector, a key table and the Reader) and have ValueBuilder hold references to it, so capacity carries over between parses. Second, I intern keys: a key of at most kMaxInternedKey bytes is looked up in an unordered_map keyed by string_view, and the stored Value is copied onto the stack. Because Value strings are copy-on-write, that copy shares the payload instead of allocating. The map key is a view into the interned Value's own string, so this depends on copies of Value really sharing that storage, and I need to confirm that asString() returns a reference into the shared payload and not into the object. I cap the table at kMaxInternedKeys so that a document with huge numbers of distinct keys cannot grow it without limit. Past the cap, keys fall back to plain allocation. I clear both the stack and the table in the constructor and in the destructor, so interned strings and leftover values never outlive a parse. The bucket array may keep its size.

Third, EndObject sorts member indices instead of searching the tree. I fill order_ with the key positions, check is_sorted first so already-sorted objects skip the sort, and otherwise run stable_sort comparing the keys' strings. Every insertion can then use emplace_hint at end(). Stability keeps repeated keys in document order, and skipping an entry whose successor has the same key keeps the last one, which matches the old rule. One thing to check is that comparing asString() with std::string's < orders keys exactly as the Dictionary's Value comparison does. If the two differ, end hints would be wrong.

Re-entrancy matters because a decoding callback may call JSONObjectWithData again on the same thread. A sharedInUse flag marks the thread-local buffers as busy. A nested call gets its own heap-allocated BuilderBuffers, and a small guard resets the flag only in the call that set it, including on early return or failure. I also need to check that the builder's result is moved out of stack_ before the destructor clears it, and that a reused Reader starts cleanly after a previous parse ended in an error. rapidjson probably resets its state at the start of Parse, but I want to confirm that.

Mutability still needs thought. With NSJSONReadingMutableContainers, a caller may change a dictionary, and shared key payloads must be copied on write, not changed in place across objects. Keys are never leaves, so NSJSONReadingMutableLeaves should not be affected.

Tests should cover the following: unsorted keys that come out in the right order; repeated keys, in both sorted and unsorted objects, where the last value wins; many objects sharing keys, with values unchanged; keys longer than 64 bytes; more than 4096 distinct keys; a nested parse from a callback; a successful parse after a failed one; and changing one dictionary's key under mutable containers without affecting its siblings.